When a reply to a plane request says nothing the store did not already know, the client plane store still accepts it as a good answer. The store's state is unchanged, so the same request is built and sent again, with no end. It also accepts replies that conflict with plane headers it already holds, such as calling a known coded plane "not coded" or giving it another length, and overwrites good knowledge with them. Both kinds of reply should be rejected as malformed, with nothing stored. `stored` should be true only when something new was actually learned.

Today `takeReply` walks the request runs, stages one `ReplyStagedPlane` per record (plus `fresh` entries for components the store holds nothing of) and then applies them all. It checks only framing: a parse failure or leftover bytes gives `WX3MalformedReply`. After that it reports `stored = !planes.empty()`, so any staged plane counts as progress. A reply that repeats known headers, or marks an already-known-empty component empty again, returns Ok. The store's marks and slots do not move, the next request asks for the same things, and the client loops. A reply from another image, or a broken one, can also change a slot whose header is known, because `applyRecord` overwrites it without comparing.

I want two checks on the staged planes before anything is applied or the tally is written. First, each staged plane checks itself against its slot in `component->records()`. If the slot's header is unknown, nothing can conflict. If the record has a header, its length must equal the slot's. A record with neither header nor data means "not coded", and that conflicts when the slot's known length is above zero. Any conflict makes the whole reply malformed. Second, each staged plane reports whether it teaches the slot something: data the slot lacks, a header it lacks, or "not coded" for a plane above `headerMark()` or `dataMark()`, so a mark rises. Any non-empty `fresh` also counts as teaching. I keep these checks on the staged plane so the all-or-nothing order stays intact. Doing it inside `applyRecord` would make a partial apply possible.

The no-progress rule should fire only when the runs actually asked for something. So I track `asked` over the requested runs with a nonzero count. A reply to a request that asked nothing may still be empty and Ok. `stored` becomes the same `teaches` value, which now matches "the update count rose". A plane the image does not code is real knowledge and must still count, hence the mark condition. Header-only records with the same length are not conflicts, so a later reply carrying data for a header-known plane is accepted. The public comment on `takeReply` needs to spell out the new malformed cases. The older protocol's section store probably wants a matching guard, taking only what its cache lacks.

Tests: "the same component empty again" should now expect `WX3MalformedReply` with `stored` false. The data-request test currently sends header-only planes with length 0 and later data with length 3. That would now be a conflict, so it has to send the header with the real length and no data. That needs `appendReplyRecord` to be able to leave the data out. I also want a case where a known-coded plane is answered as not coded, or with another length, and is rejected with nothing stored.